The desk scene keeps its game state as loose public fields: seat, turn seat, last cards, playing and leave-confirmed. The assist marker polls the table on a timer and reads button visibility to decide whether a play is offered. The state should live behind one model that others can read and follow. The marker should then update when the state changes, not on a tick, and so never lag the table.

Today the assist schedules "assist.sync" every 0.1 seconds. It reads table_->playing and the other public fields, and it infers a play offer from putButton being visible and enabled. That polling means the marker can trail the table by up to a tick. It also couples the assist to widget state rather than game state. Once the scene exposes model() with site(), turnSeat(), lastCards(), playing() and leaveConfirmed(), the assist can register an observer and call sync() on each change. playOffered() can then ask playAction().offered(). I rely on the table drawing its nodes before notifying the assist, so the marker lands beside the name label as drawn. Keeping the timer and only swapping the field reads would leave the lag in place.

Every test that reads timerSite, site, desk, ownName, lastCards, playing or leaveConfirmed has to switch to the model accessors. That includes the layout, hostile-message and event tests, and this assist test's z-order check and countdown timeout assertion. The tests should keep pinning that turnSeat() becomes -1 when the clock runs out, and that after settle() the marker is hidden with markedSeat() at -1.